In .ods files, a time cell is read as a bare number of days. A plain time of day such as 10:30 therefore comes back as a fraction like 0.4375. In .xlsx the same cell reads as "10:30:00". Both a time of day and an elapsed duration formatted [HH]:MM are stored as office:time-value, so the value alone cannot tell them apart. The wanted behaviour: a time of day below one day reads as "HH:MM:SS", the same as the other formats. A duration, or any time of a day or more, stays a number of days. Imports should then match across formats.

Today the reader streams content.xml and reads no styles at all, which the file's opening comment says outright. For a cell whose office:value-type is "time", it parses office:time-value with IsoDurationDays and stores the result with cell_.setNumber(days). A clock time like PT10H30M00S ends up as a fraction of a day. That is right for a duration and wrong for a time of day. The .xlsx path shows the same time of day as "10:30:00", so the two formats disagree on ordinary spreadsheets.

The value cannot settle the kind, because both cases use the same attribute. The only difference is in the number style. In LibreOffice an elapsed-hours format ([HH]:MM) is a number:time-style with number:truncate-on-overflow="false". A style:style points to it through style:data-style-name, and the cell points to that style through table:style-name. A cell with no style of its own falls back to its column's table:default-cell-style-name. I considered switching every time cell to a time of day, but that would turn real durations into clock readings. Keeping everything as days is the current bug. So I read just enough style information to tell the two apart, and nothing else.

While parsing outside the table (depth_ 0, not done), I collect two things. The first is a set of duration time-style names. The second is a map from each cell style to its data style. Both are capped together at kMaxStyles, a limit far above what a real workbook defines, so a hostile file cannot grow them without bound. Inside the wanted table I also record each table:table-column's default cell style over a column range. A non-positive number-columns-repeated fails the stream with "a column has a wrong repeat count", the same way other repeat counts are handled. The range is clipped to columns_, so a huge repeat on the last column cannot overflow the end position. When a cell lookup falls back to column styles and several ranges match, the last one wins.

The decision happens in the time branch. If days is at least 0 and below 1, and showsDuration finds no duration style, the cell becomes a shown number with Shown::TimeOfDay through SetShownNumber. I take that to be how the other formats mark a time of day, though it still needs a quick check. Otherwise the cell keeps setNumber(days). So a negative time, a time of a day or more, and anything styled as elapsed hours all stay numbers of days.

A cell with no style anywhere also reads as a time of day, which is the common case for plain clock values. The header comment and the comment in the time branch both need updating to describe this. The headers for map and set also have to be included.

The tests in readAsShown should pin down five cases. A "ods styled" fixture adds automatic styles: ce1 as HH:MM, ce2 as [HH]:MM, and ce2 as column B's default. Against it, a ce1 cell at PT10H30M00S reads "10:30:00", and an unstyled PT00H00M00S in a plain "ods" file reads "00:00:00". A ce2 cell at five hours reads as NumberText(5.0/24), and so does an unstyled cell in column B, which checks the column fallback. A ce1 cell at PT30H00M00S reads "1.25", so the one-day bound holds even under a time-of-day style.